When a program asks to be shown on screen, its X window can appear black before its first frame is copied in, which is visible flicker. The window should never show black: it should first appear already showing its drawn image, and keep that image visible from then on.

Today the window is created and mapped straight away. The image reaches it only through Cairo's Xlib surface with operator source, in full on an expose and as the dirty region after each display pass. So between mapping and the first copy the server shows whatever background the window has, which is black. The fix is to put off mapping until an image exists. If the image is already drawn when the window is made, I map at once; otherwise I map after the next display pass. That frame also becomes the window background, so the server itself paints it from the map on, with no wait for the client's copy.

Waiting for the first expose and copying on it would still show black for a moment, so the background pixmap is the better route. Edge cases: a window whose image is never drawn stays unmapped, and the background frame may trail later passes, though those passes still copy their dirty regions. The header comment needs updating. A test should check that the window is not mapped before its first frame and is mapped after it.